Opening the product list against the server database is slow on a large catalogue. Every key is fetched as its own result row, and sorting by product number does not use that column's index the way it could. The same key-reading loop is also copied into the list screen and two command-line commands. I want one shared way to read the product keys in list order that is fast on the server and still correct on SQLite.

Today `ProductListKeysSql` builds a `SELECT tProdukt.ID_PROD` over the joins and filter from `Selection`. The list screen's `ShowList` and the two CLI paths each run that statement with `RunSql` and step through the result row by row. On the server, every row is a round trip through the driver, so a large catalogue costs far more than the few integers it returns. Sorting also always goes through `OrderTerm`, which folds text to ignore case. For every sort field except `PR_QVNO`, more order terms follow. For `ID_PROD` none of that is needed: the key is never empty and never repeats, so the plain column order is exactly what its index holds.

In `Selection`, I'll give `ID_PROD` a bare `ORDER BY tProdukt.ID_PROD`, with DESC when `descending` is set, and return early. The filter clauses are appended before that point, so they still apply. I'll add a helper that reads the keys. On SQLite, where there is no network and no `ARRAY`, it keeps the row loop. On the server, it wraps the statement in `array_to_string(ARRAY(...), ',')`, fetches a single scalar and splits it on commas. Keys are integers, so a comma is a safe separator. An empty selection gives an empty string, and `SkipEmptyParts` turns that into an empty list. The three callers then use the helper. In `ShowList`, the first screen becomes a clamped range over the integer vector instead of `mid`.

Tests should check that both engines return the same keys in the same order as the old row loop, including descending `ID_PROD` order. They should also cover a filter that matches nothing, and a filter that is combined with the key sort.